Opening an image can hang. The viewer checks that a path is a regular file and opens it later. If the file is replaced by a named pipe or a device in between, the reader blocks waiting for a writer. Readers should refuse anything that is not a regular file, judging what they actually opened, and report the usual "pas un fichier ordinaire" message instead of stalling.

Right now OpenForReading asks std::filesystem::status about the path. It turns a missing file, or a path that runs through a non-folder, into ENOENT and a folder into EISDIR. Then it opens a new std::ifstream on the same path. That gap between checking and opening is the whole problem. A FIFO swapped in after the check is opened as if nothing changed, and the open or the first read waits forever. I want a single step that opens the path and judges the opened file itself. OpenRegularFile from base/FileChecks gives me an OpenedFile carrying an error, a directory flag, a notRegular reason and the stream. I keep the existing behaviour around it: ENOTDIR still reads as ENOENT, other errors pass through unless a notRegular reason explains them, and folders still get EISDIR. A pipe or device throws OperationError with that reason.

Bitmap::ReadBmpFile has the same gap and also calls file_size separately, so it should move to the same helper and use its size. The test should create a file, confirm it is regular, rename a mkfifo over it, and run both the FITS and BMP readers asynchronously. Each must finish with the "est un tube nommé" message rather than blocking. If a reader does block, the test opens a writer on the pipe so the reader can end.